A writer that keeps a folder open and replaces a file in it by rename has no way to read or stat the file it is about to replace through that open folder. It has to go back through the path's text. If a link on that path is re-pointed in the meantime, it reads a file in some other folder, not the one its rename replaces. The same happens if the name itself is a symbolic link. Reading and status checks should be able to go through an open folder. They should not follow a link at the name, and errors should still name the full path.

Today `read_regular_file` opens by path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then does the fstat check, the size check and the reading in one body. `status` is a stat or lstat through the path and uses `pass_over_or_throw` for errors. Both resolve the path's text again on every call. So a writer that has opened its folder and now renames into it can read a file from somewhere else once a directory link on the way has moved. The new `MadeDirectories::make`, which returns the opened folder, is meant to feed exactly this kind of caller.

I'll split the reading at the open. Everything after the open goes into an internal `read_opened(int, path, max_bytes)`, which takes the open's result with errno still set on failure. That way the error mapping stays the same for both entry points. The flags become one shared constant. `read_regular_file` keeps its behaviour, and a new `read_regular_file_at` calls `openat(dir, name, flags | O_NOFOLLOW)`. O_NOFOLLOW means a link at the name fails with ELOOP and is passed over rather than read through, because the rename replaces the link, not its target. `status_at` is the fstatat counterpart of `status` and keeps the follow flag. The two functions share only a few lines, so there is nothing worth merging there.

The test should open a folder through a directory link and then re-point the link. It should show that the plain path read now sees the other file while the read at the folder still sees the first one. A symlink at the name should give "Too many levels of symbolic links". `status_at` should be true for a file that exists and false for a missing one. Running out of descriptors should still throw EMFILE naming the given path. The header needs the declarations.